The input box that opens over the lower half of the list is always exactly as wide as the list. When its caption is long, such as the folder input prompt, the window manager's title bar cuts the caption off. The box should widen just enough for the whole caption and its title-bar buttons to show. A box with a short caption should stay exactly as wide as the list.

The input box is now sized to main->ClientWidth(), and its Edit1 field takes that same width whatever the caption says. The existing test pins exactly that. The caption only fits if the title bar is wide enough, so the box's client width should become the larger of the list's client width and what the backend's CaptionWidth reports for the caption. Edit1 should span that width too. I ask the backend rather than measuring text myself because only it knows the title font and button space. The headless backend counts 6 pixels a byte plus 120, so tests can predict the result exactly.

The test for the lower-half box uses zunt::msg::kFolderInput. It should assert that this caption's width is greater than the list's, so the case really exercises widening, and then expect both the form and Edit1 at that width. The stay-on-top test opens a box with the one-letter caption "c", which is narrower than the list. Checking it pins the other branch: the width stays equal to the list, not a fixed minimum. Left and Top should stay as they are, still 179 and 104 + 241 / 2.